Some work is costly to produce, and its result is lost if the save at the end is refused. Today the only way to learn that a file cannot be saved is to try saving it. Callers need a way to ask first. Would a save at this path be refused because it is not a plain file, because the user may not write it, or because it does not exist and its folder takes no new file? The answer must match what the real save then does.

At present, WriteFileAtomically does all of its refusals inline. It calls platform::Inspect. It fails with platform::NotARegularFile if something exists that is not regular. If the file exists, it calls platform::CheckWritable. Then platform::FinalName resolves the name actually written. Only after that does it choose between WriteInPlace, for hard-linked or foreign-owned files, and the atomic path. A pre-check that copied these steps would drift from them. So I will move the common sequence into one helper that fills in the facts and the target. It returns SaveFailed with the first error, or success. WriteFileAtomically will call it and return early on failure, and its later branching stays as it is.

The new public check runs that helper. If it fails, or the file exists, that result is the answer. For a file that does not exist yet, the question becomes whether its folder accepts a new file. I take the folder from the resolved target, not from the raw path, because the target is what gets created. A bare file name has an empty parent, so I fall back to "." and check writability there. This can only foretell the save. Permissions may change between the check and the save, so it is advice, not a guarantee.

The permissions test already walks combinations of file and folder modes while running as nobody. Inside that closure I will call the check before Save and return a distinct status, 253, whenever the two disagree. That pins down that they agree in every case the test covers, including a missing file in a read-only folder.